The test suite repeats itself: many assertions check the same behaviour that a neighbouring case or a broader test already pins down. This makes the tests slow to read and costly to update. Trim the duplicates and keep the same coverage.

In the grid test, NumberingAndTitles checks every numbered column in row 0 and the titles of rows 0 to 3 in column 0 of the surcharges grid. The first and last numbers, 5 and 8, already fix the run, and RecordNumberOfRow(surcharges, 1000, 4) returning 8 confirms it from another side. So I keep Cell(0, 1), Cell(0, 4) and the "Wartość %" title, which is the one with a Polish letter and a symbol. I drop the middle numbers 6 and 7 and the plain titles "Numer", "Nazwa" and "Kwota". The RowCount and ColCount assertions stay unchanged.

This is part of a wider pass. The catalogue, code-page, frame and sequence tests get similar trimming, merged parameter cases, and a shared Bytes helper in place of local copies. For each cut I need to be sure one kept assertion still fails if the numbering offset or the title lookup breaks, so I deliberately keep the first and last column.